When phone check-in is opened but no phone ever reaches the computer, for example because of a firewall that was never asked or a venue Wi-Fi that isolates devices, the operator is never warned. They should hear about it once, after a few minutes, while there is still time to fix it, and never while a draw is rolling.

Right now, opening check-in starts the server, shows the panel and hooks the draw-phase listener. Nothing notices that only the local browser has connected. A blocked firewall or isolated Wi-Fi looks exactly like a quiet hall. I want a single timer of kQuietCheckMs (three minutes) that starts in Open. When it fires, it stops itself if the server is gone or reachedFromAnotherMachine() is true. If a roll is in progress it does nothing and leaves the repeating timer running, so the next tick tells instead. Otherwise it stops and shows one message captioned 手机签到. CloseCheckin stops it too. A one-shot timer that would have to reschedule itself around rolls seems more work than letting the repeat carry on.

The test has to pin several things down. A request from this computer's own browser does not count as a phone. Nothing is shown while photos roll, even after three minutes. Once effects are disabled and the draw is stopped, the message comes after the next interval. After that it never appears again.